The two tracks of a meeting recording (your microphone and everyone else) drift apart. Only the microphone track is ever padded, and only after the watchdog reopens the microphone. A sound server that stalls, starts a stream slowly or drops what it cannot hold leaves a track short for good, and at the stop the two end at different lengths. Pieces cut at the same moment then cover different stretches of the meeting, and the echo canceller's offset stops fitting. Both tracks should count their samples against one shared start on the wall clock, whatever the server does.

Today a `Track` takes every push whole until `fill_gap` has run. `fill_gap` turns the idle time into a count of zeros through a double, appends them, and sets `wall.since` and `wall.pushed`. From then on `room` lets a push keep only what fits the wall time since that fill plus `WALL_SLACK`. The watchdog calls it from an audio-thread callback just before the reopened stream's first block, or from the worker when the reopen failed. So the wall clock matters only after a reopen of the microphone. The "others" track is never held to it, and each track's idea of time starts at its own creation.

The cause is that nothing ties the sample count to a fixed time zero. Silence is derived from `idle()`, which measures time since the last push, not how far the track actually stands from where it should be. A short stall that never trips the watchdog, or a server that hands over only part of a long stall, leaves samples missing with nothing to notice it. I want each track to carry an `origin`, shared by both tracks of a recording (`open_recording` passes the microphone track's origin to "others"). Its expected position is then simply the time since `origin` at 48,000 Hz, rounded down. I keep the count in whole nanoseconds, and negative spans give zero.

With that, `WallTime` no longer needs a since-fill baseline. It records how many samples have been appended since creation (taken or not), whether the track is held, and whether it is settled. A push reads the clock once. If the track plus the block plus a lag allowance is still behind the wall count, silence goes in first, up to where the block begins (now less its length), and the track becomes held. A held track keeps only the newest part that fits up to now plus `WALL_SLACK`. I want the allowance, `WALL_LAG`, because a server normally hands a block over somewhat late. Filling on every small delay would add silence that real sound then overruns, and held tracks would start dropping it. It must stay small enough that the two tracks do not visibly slip apart.

Rather than more callbacks into the audio path, the recording thread brings a track up to the wall clock before each cut with `keep_up`, and ends it exactly at the stop with `settle`. `settle` pads with silence up to the end, or drops untaken samples beyond it, and after that nothing goes in. `fill_gap` shrinks to `keep_up` with zero lag plus the `last_push` restamp. The reopen worker calls it once the attempt is over, opened or not. That removes the `heard` callback, and with it the double arithmetic and its overflow clamp. The reopen also gets one overall time limit so a hanging server cannot hold the stop. The recording loop still needs its calls to `keep_up` and `settle` wired in.

One subtlety is concurrency. The decision is made under the `wall` lock, and the zeros and block are appended afterwards under the `samples` lock through a private `append`. While an old and a new microphone overlap, two sources may therefore append in a different order than they decided, but the total against the wall clock still holds. I'll say so in the header's threading notes.

The test should drive a fake clock through table cases:
- Sound arriving on time, or up to the lag late, is taken whole.
- After a multi-second stall, silence lands up to the next block's start, and a flood of late sound beyond now plus slack is cut.
- A partially delivered stall puts what follows at its place.
- `keep_up` fills only beyond its lag and holds the track.
- `settle` pads to the end and refuses later pushes.